After an audio restart or reload on JACK, the new streams do not reliably keep their connections to the system ports. Tearing down the old streams seems to disturb the connections the new ones make as they start, so audio can go silent after a device change. Every stream state also allocates the output follower's buffers, even on JACK or with a resampled output where the period never uses them, which wastes memory. A restart should leave all four ports of the new streams connected. The follower's memory should be spent only on outputs that need it.

Right now the stream state destructor closes the PortAudio streams without doing anything about their JACK connections first. That includes the case where a lost JACK server ended the stream during the abort. On a reload the old state is released and a new one is opened under PortAudio's JACK client. I expect the old streams' connections get taken down while they stop, and that this probably races with the new streams connecting as they start. Whatever the exact order is, the fix is to remove every connection of PortAudio's JACK client in one go, before the old streams stop. Then nothing the old streams do on the way out can touch links made later. The header is to declare zvaudio_jack_unplug for this. In the destructor I call it only when st->jack is set and at least one of in_stream or out_stream exists, so a state that never opened a stream leaves the graph alone.

The start path has a related issue. zvaudio_pa_begin leaves the watcher client, the JACK client that watches the server, still opening. If start returns and a reload follows straight away, that open overlaps the next teardown. So I call zvaudio_watch_settle both before the success return and at the error label. Whichever way start ends, the watcher is fully open.

The second need is memory. zvaudio_stream_state_alloc always allocates out_follow_data, out_follow_channels and out_block, the first two sized from follow_storage_frames(ZV_PERIOD_VALUES / 2), and fails the whole state if any of them is missing. The period only needs the follower and its block for an output at 48 kHz on a clock of its own. On JACK neither is used, and a resampled output only takes the follower's speed. The alloc function cannot decide this because it runs before the state knows jack or out_rate. So the allocation moves into its own function, called in zvaudio_start once out_rate has been chosen from Pa_IsFormatSupported. If that allocation fails, start sets ENOMEM and goes to the error label. I still need to check that st->jack is already set at that point on the JACK path. The alloc function keeps the ring, the scratch buffers, out_spare set to LONG_MAX, and follow_control_init for out_control, because the resampled path still uses the control. I also need to confirm that the period code only reaches out_follow and out_block under the same condition, since they will now be null otherwise.

Edge cases: the new function returns true without doing anything when out_block already exists, so calling it twice does not leak. When it is not needed it also returns true, so only a real allocation failure reads as false. The destructor frees through the same members, so null buffers have to stay harmless there, and they should be, since mem_zalloc results are released with mem_deref.

Other code has to follow. engine_test::configure sets the rates directly and never goes through zvaudio_start, so it must call the new function itself and assert that it succeeds. Otherwise the 48 kHz engine tests would run with no follower.

For the test, a JACK stream test should reload twice in a row. After each reload it opens a separate client, looks up PortAudio's client name, and lists its ports. It then expects exactly four ports, each with at least one connection. The second pass is the one that exercises the teardown of the earlier streams.